Converting a reading position between font sizes goes wrong when the page lies before the start of its section: instead of landing on that section's first page, the result can come out as a wrapped, huge page number. Such a position should clamp to the section's first page. The lookups that map a global page to its section, and to the sections after and before it, also need pinning down at section boundaries and past the end of the book, so saved positions stay correct across font changes.

In the BookMgrTest case on positions across font sizes and restarts, calculatePageMapping is only exercised indirectly through setBookReadInfo and getBookReadInfo. With the fixture, s11 appears to hold the first 100 portrait pages at font size 2 and s22 the rest. A page offset that sits before s22's start is probably computed with an unsigned subtraction that underflows, so the mapping returns a wrapped value rather than the section's first page. The fix belongs in the mapping itself: clamp any page before the section to the section's first page rather than letting callers guard against it. I still need to look at how the offset is computed there.

The test should pin down that mapping page 0 of s22 from font 3 to font 2 in portrait gives 100. Because the boundary logic is shared, I also want searchSectionWithPage checked at exactly the boundary: page 100 still belongs to s11, 101 belongs to s22, a landscape page of 60 falls in s22, and 500 finds nothing. getNextSectionIdForThisPage and getPrevSectionIdForThisPage should give s22 after page 50 and s11 before 101, and nothing at the ends. These go in before the progress checks, which should still report 57 percent.